Node debugger snapshot files (.qrvsnap) cannot be opened from outside the app. On a first start's command line or when dropped, they are ignored. When handed over by a second start, they go to the Lua editor. Users want such files routed to the node debugger by all three routes.

Today the routing functions know only images and Lua. for_command_line returns Image or Lua by suffix and Unsupported otherwise. for_drop does the same on the extension, and it also accepts .gif as an image. for_hand_off treats anything that is not a picker image as Lua, so a snapshot handed over by a second start lands in the editor. I'll add a Snapshot kind to the enum and check against the suffix constant from node_snapshot rather than writing the literal again, so the routing and the snapshot code cannot drift apart. The hand-off fallback to Lua stays for everything else.

MainWindow needs a Snapshot branch in each switch. These branches call an open_snapshot that finishes startup and asks the node debugger coordinator to open the file. The test should pin down three cases: lower-case and upper-case suffixes both route to Snapshot, and a folder named a.qrvsnap containing b.txt does not.